A file passed more than once must be processed only once, whatever name reaches it: a symlink, a path through "./", or a hard link. Today the run step tries to spot repeats by resolved path, but hard links get past that check. The parsed command should already hold each file once, so parallel workers never share a file and every -j gives the same result.

Right now RunCommand passes command.files through UniqueFiles. That function keys each name by ::realpath and keeps the first of each key. It handles symlinks and "./" paths. It misses hard links, because two hard links resolve to different paths. Meanwhile ParseCommandLine already looks at every file through InspectPath to refuse directories and other non-files. So each file is looked at twice, and the parsed Command is not yet the real list of files. I want a single ::stat in the parser: refuse directories and non-regular files, and keep a set of (st_dev, st_ino) that drops repeats. Device and inode catch symlinks, "./" paths and hard links alike. Then RunCommand can just take command.files by reference, and the realpath code and its includes go away.

Some edge cases need care. "-" skips stat and keeps its repeated-stdin error. A missing file, where stat fails, is kept so the frame reports it at its turn. The header comments on Command::files and ParseCommandLine must say that repeats are dropped. The parser probably no longer needs InspectPath, but I should check whether it has other users. A test should run with -j 2 on a real file, its "./" path and a symlink to it. It should check that the file ends up converted and that its backup holds the original page. A second pass would have backed up the converted text, and no backup should appear for the link.